Listing a large folder is slower than it should be. For every entry the listing examines, it builds the full path from the folder name plus the entry name and looks it up again from scratch. That includes the follow-up look for a link and its target. With deep paths and thousands of entries, the repeated path resolution adds up and slows folder views and project scans. Listing results must stay exactly the same: names, kinds, link targets, dangling links, and entries that vanish mid-listing. Only the per-entry cost should drop.

Today ListDirectory opens the folder with opendir, and for each readdir entry other than "." and ".." it concatenates a prefix (the folder with a trailing slash ensured) and the name. It passes that full path to FillRecord. FillRecord calls lstat on it, then, for a link, readlink and stat, all on the same full path. So every entry costs one walk of the whole path from the root or from the working directory, and every link costs three. For a folder deep in the tree with many entries, that repeated path resolution is the cost I want to remove. The information gathered is already the right one.

The folder is already open, so I can take its descriptor with dirfd and resolve each entry relative to it. The calls become fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, readlinkat in place of readlink, and fstatat with no flags in place of stat. FillRecord gains a leading descriptor argument. ListDirectory passes the dirfd and the bare name, and the prefix string goes away. SearchRecForPath also uses FillRecord on an arbitrary path. It passes AT_FDCWD, so a relative or absolute path behaves exactly as with the plain calls today. One could instead open each entry with openat and use fstat, but that costs an extra open and close per entry and breaks the no-follow case for links. The *at calls keep the same three steps with the same semantics. I need fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.

Edge cases stay as they are. An entry removed between readdir and the fstatat still returns false, and the listing skips it. A link whose target is missing still gets DanglingLink with the error set. Link targets are still read into the 4096-byte buffer. Relative link targets are resolved by fstatat relative to the link's own folder, which is what stat on the full path did too. The descriptor belongs to the DIR stream, so I must not close it separately, and it must stay valid until closedir after the loop. The header comment on FillRecord needs updating to describe the new first argument. Other files are changing alongside this, such as the burner's input check, which now compares device and inode recorded in its file entries. Whether those values come from this listing is something I still need to check elsewhere.

A test should list a temporary folder holding a regular file, a subfolder, a link to the file, a relative link, and a dangling link. It should check that the names, kinds, ViaLink flags, LinkTarget values and dangling detection match what the old path-based lookup reported. It should also call SearchRecForPath with both a relative path and an absolute path and confirm the results are the same.